In the spectrum window, once a range has been started with a left click, the only way to drop it is a right click. Pressing Escape should drop a range being marked and redraw the plot unmarked, matching how Escape already backs out of in-progress actions in the main plot window.

Today the CSpectrum constructor installs no keyboard handling of its own. A marking begun with a left click leaves SpectrumView.Selecting set until a right click, which reaches SpectrumRightDown and ends it. A window-level shortcut on Key_Escape fits better than overriding keyPressEvent on the plot widget, because the key should work whatever child has focus. The slot only asks the spectrum logic to cancel and redraws through ShowCanvas when that reports there was something to drop. The logic side gets a new function, SpectrumCancelSelection. It returns false while Running() or when Selecting is 0, so Escape does not repaint for nothing. Otherwise it reuses SpectrumRightDown at the stored CurrentX, so the cancel path is the same one the right click already uses, with no second copy.

The main window's Escape handling changes alongside this, for the zoom band and drags, but that belongs to other code. The test should open the spectrum window and activate it. It then clicks and moves to start a marking, sends Escape to the window, and checks that Selecting returns to 0 and that the grabbed image equals the one taken before the click.